Duplicate-key and one-shot-key requests from the PMS over FIAS are answered as if they were stay requests. A key request for a room with no open stay gets the wrong status and the wrong result text. Key failures should be reported in their own terms, and an unoccupied room should come back as not found.

Right now AnswerStatus and ResultClearText both ignore the command: each takes it and marks it Q_UNUSED. AnswerStatus maps the result code only through its switch, and ResultClearText always looks up the text with the plain code. The key operations use codes that come out as unknown for stays. kx::NoOpenStayCode and the invalid-key-period code have their own entries, "rlroomnotoccupied" and "rlInvalidkeyperiod", but only under ResultScope::KeyRequests. So I add a small IsKeyRequest helper that matches kx::DuplicateKeyCommand and kx::OneShotKeyCommand, and I use it in both places. For the status, the check goes before the switch, so a key request with NoOpenStayCode returns status::NotFound; the PMS's guest is not known here. Every other code keeps falling through to the existing mapping.

For the text, I choose the scope from the command and pass it to GetResultText, instead of special-casing codes here again. This keeps the key mapping in one place, kx::ResultKey, which the interface server also uses. Stay commands pass StayRequests, so their lookup should stay as before. Tests should pin three things: a key command with the no-stay code maps to NotFound, the same code on a stay command does not, and key commands get the key-scoped clear text.